The file-opening error dialog from relataErro always shows its title and message in Portuguese, even when the user has picked another language such as English. Both texts should follow the chosen language, so every error message the program shows appears in the user's language.

Right now relataErro builds its title "Erro" and its message about the failure to open files with QStringLiteral. That makes them plain literals that lupdate never extracts and the translator never touches. So an English user sees Portuguese here even though the rest of the program is being translated. The error number and the description still get placed into %1 and %2 with arg, and that part has to stay exactly as it is.

relataErro is a free function in namespace davo, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with the context "davo::relataErro" for both strings. That matches what compactaBanco does and saves declaring a helper class just for two texts. I need to include QCoreApplication. The multi-line message must stay one concatenated literal so it goes into the catalogue as a single entry with its placeholders intact. The English translation file then needs entries under that context. A test could install English and check that both the title and the message come out translated, with the error number and the reference still substituted.